The server's error messages for opening the label store are hard-coded Russian strings built by concatenation. Translators can't reach them, so non-Russian users see Russian text. These messages, along with the other server errors, should be translatable like the rest of the program.

Right now lsv__open_store prefixes the store's own error with a fixed Russian phrase. For the database path that phrase is "база данных этикеток: ". For the folder path it is "папка этикеток " plus spec and a colon. Because each message is glued together from fragments, there is no single string a translator can pick up, and word order can't change between languages. I'll wrap each message in VL_TR under the "vellumo" context with %1/%2 placeholders. msc__format fills the placeholders, and plt__to_utf8 turns the result back into the UTF-8 std::string that error already carries. That means including model/misc.h and platform/translation.h next to the existing code_pages.h.

Placeholders are better than translating each fragment separately because the translator sees the whole sentence. The users file, listen parsing and printers config get the same treatment, so the server stays consistent. A test should check that, with no translation loaded, the text still reads as before, including the inner error and spec in their places.